The usage-text wrapping in `UsageText` computes its continuation indent as one more than it needs, then subtracts that one back at every use. The off-by-one bookkeeping is confusing to read. It should be tidied so the indent means what it says, with the printed usage text unchanged.

`UsageText` starts with "usage: " plus the first piece. It then appends each remaining piece with a leading space, and breaks to a new line when `width + 1 + pieces[i].size()` would exceed `kConsoleWidth`. The indent is stored as `text.size() + 1`, but every use is `indent - 1`, both for the run of spaces and for resetting `width`. The effective indent is therefore just the length of the first line's prefix, and the extra one only makes the reader work it out. I will store `indent` as `text.size()` and use it directly in both places. I prefer this to renaming the variable and keeping the arithmetic, because the subtraction serves no purpose. This keeps it in line with the other readability tidying being done alongside it.

Behaviour must not move. Continuation lines still begin with `indent` spaces, followed by the space-prefixed piece, so wrapped arguments line up under the first argument after the command name. The first piece is never wrapped, since the loop starts at 1. A single piece longer than the remaining width is still placed after a break rather than split. A test should pin the exact wrapped output of a long usage, including the column where continuation lines start, and check that no line passes `kConsoleWidth` unless one piece alone forces it.